A restarted run does not stop where the unbroken run would. The time loop's checks for a blow-up and for a collapsed step compare against figures taken at the start of the run: the largest mean, the largest wave speed, the largest step so far, and the count of collapsed steps in a row. After a restart these are taken from the restored state. One effect is that a restart from a checkpoint where the solution has already grown large ends with status 0. Another is that a restart from inside a step collapse crawls on for a long time. A restart should stop with the same error, at the same step, as the run it continues.

In DGAnalysis::run the guard figures are plain locals. startSpeed and startMagnitude are computed from the cells just before the loop, but only while p->state.t is below p->time.tend. largestStep starts at 0 and collapsedSteps at 0. On a restart the cells are the restored ones, so "the start" means the checkpoint. If the means have already grown far past the true start, the checkpoint becomes the new reference, and the blow-up test may never fire before tend. The collapse test also forgets the largest step seen so far and how many collapsed steps have already passed. From inside a collapse, the tiny current step then looks normal.

The fix is to carry these four figures through the checkpoint. They can't be recomputed, because they depend on history the restored state no longer holds. I'll keep them in a single RunGuards object reached through runGuards(), with a `known` flag. When run() finds `known` false it computes the figures as now. When `known` is true, it means restore() has loaded them from the record. The loop works on references into the object, so its current values are what a checkpoint writes. A small scope guard clears `known` when run() exits, so a later run in the same process does not inherit them.

For storage, the sensor marks file already travels with each checkpoint and holds run and settings lines. I'll add a "# guards:" line to it. Older readers probably skip it as a comment, and an older record without it leaves `guarded` false, so the restart falls back to the restored state as before. Parsing must be strict. All four fields must be present, with nothing after them. The reals must be non-negative and not NaN, and the count must be an int. ERANGE is rejected. A line cut short at EOF is damaged, and so is anything that fails these checks. The reals are written with exactText so they round-trip exactly. restore() only applies them when the record is marked and guarded.

The test covers both failures. The first case is advection-diffusion at order 4 beyond its stable CFL, with a restart from iteration 1000. The second is sub-problem 4's collapse, with a restart from iteration 500. In each, the full run must end with status 1 and a "Finished with an error" line. Under a 60-second timeout, the restart must end with status 1, the same error text, and the same second field on the last DG.log line as the unbroken run. A recover sampling period of 100 in .dgrc makes sure checkpoints exist at those iterations.